Building an evaluator for Boundary IoU computes every boundary band on the rasteriser thread while the annotation lists are still being read. That couples two different jobs. Boundary bands should instead be produced after the tables are read, checked and indexed, with Boundary IoU results unchanged.

Today the rasteriser is constructed with a boundary flag and a dilation. For every job it rasterises the mask and, with the flag set, calls `rle::boundary` on it. `RasterisedMasks` carries a parallel `boundaries` vector, and `install_masks` moves both vectors into a `MaskBoundaryStore`, checking both counts against the table's rows. So boundary work happens during reading, before `check_tables` and `index_tables` have run, and the dilation has to be threaded through `read_lists`. I want the rasteriser to produce masks only and the boundaries to come from a separate step after indexing. Meanwhile `boundary` itself finds the ones' window straight from the runs instead of expanding the whole image first.

With that, `install_masks` takes only the masks. For a `MaskBoundaryStore` it still checks the mask count and moves the masks in, but it leaves the boundaries unset. The later step must fill them before anything reads them, and that step is worth a look. Other table kinds still just release what they are given. A test should show that Boundary IoU results are unchanged, including all-zero masks, and that a mask count differing from the rows still throws.